Two gaps in how record files are saved and loaded. A save currently writes whatever text it is given, even text larger than a load of that file accepts. The next load then refuses the file, so a save that seemed to succeed leaves records that can no longer be read. Such a save should fail and leave the file holding what it held. Also, when a load leaves out unknown keys, that only reaches the log. The window should be able to name those keys to the user once, so the user learns something was set aside.

Right now `save_record_text` takes the file and the text, takes the per-file lock and saves by the atomic protocol. It never compares the text with the size a load checks before reading. `RecordBounds::max_bytes` applies only on the way in. So a large enough manifest gets written and then refused by the next load. I want the refusal at save time instead. I'll add a `max_bytes` parameter and return an `InvalidData` error when the text is longer. The message gives the size in MiB, the bound and the file name, and says the file keeps what it held. The check runs first, before the lock and before a damaged file is moved aside, so a refused save does nothing on disk. The bound defaults to the largest `uint64_t`, so callers that don't pass one behave as before. The collections save will pass `kCollectionsBounds.max_bytes`, and the settings save probably should pass its own bound too. The test is strict: text of exactly `max_bytes` is written and one byte more is refused.

For the left-out keys, `report_dropped_keys` already builds the list of names, adding "and N more" past the named ones, and writes it into an ERROR line. I'll also store that string in the registry, keyed by `path_identity`, the same way the damaged set is kept, under the registry lock. A load may read from a companion file rather than the record itself, so I'll pass the record's own path as `file` and fall back to `read_from` when it is empty. A new taking function returns the string and erases the entry, so the window names the keys once and not on every later query. Every caller of `report_dropped_keys` has to be updated for the extra argument.

`pretty_json` goes away because record text now comes from the writer-based `record_text` helpers. I still need to check that nothing else calls it.

Tests should cover these cases:
- An oversized save returns an error, leaves the old contents byte for byte, and creates no temporary file.
- A save at the bound succeeds.
- A load past the unknown-key limit makes the taking function return the same key list the log names.
- A second take returns nothing.
- When a load reads from a companion file, the entry is found under the record's path.